Tests that compare our output against outside tools (node with igc-xc-score or igc-parser, GPSBabel, gdal_translate) each write their own skip check and message when the tool is missing. The skips are inconsistent and easy to miss. We want one uniform way to handle a missing reference tool, so these comparisons cannot quietly disappear from a run.

Today the contest-score test checks for node with a shell probe and looks for igc-xc-score under kReferenceDir's node_modules. If either is absent it calls GTEST_SKIP with its own message pointing at scripts/install-deps. The GPSBabel, igc-parser and GDAL tests do the same thing, each with different wording. Nothing ties these together, so there is no single place to decide what a missing reference means, for example whether it should fail on a build machine that ought to have the tools. I am adding one macro, NUVREL_REQUIRE_REFERENCE, in a shared support header. It takes the availability condition and a short name for the tool. This follows the pattern the renderer tests already use with NUVREL_REQUIRE_RENDERER.

In this file the condition is turned around. Before, the test skipped when the check was true. Now the macro is given the positive condition: node is found and the scorer is installed. I have to keep the && and the == 0 exactly right. The message shrinks to a name, "node or the reference scorer igc-xc-score", and I assume the macro adds the install hint. The other test files change the same way. A test should confirm that the check still skips, or fails, when node or the package is missing.